Some lines in the FLAC part encoder run past the project's line-length limit. The same formatting pass is being applied across the split converter sources. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In encodeFlacPart, two statements run past the width the rest of the split sources are being held to. One is the computation of count, the smaller of encoder->frame_size and part.end - start, cast to int. The other is the shift of each 32-bit sample to full scale, which goes through uint32_t so a negative value shifts cleanly. The related MP3 and FLAC sources are getting the same treatment: long expressions broken after the assignment and one-line function bodies expanded. This is consistency work, not a bug fix.

I wrap each statement after the equals sign with a continuation indent and keep every cast and operand exactly as it is. Splitting into temporaries would change more than the formatter asks for. Because the token sequence is unchanged, no behaviour changes. Existing tests of FLAC part encoding should pass as they are, and a formatter check over the file should come back clean.